The hour-line angle table works out each line's angle and the sunlit range, but the planar dial construction cannot use those values when it continues the hour lines. The construction should be able to take the same angles and sunlit range, so the drawing and the printed table always agree.

Today `ComputeHourLineAngles` fills an `HourLineAngles` with the per-hour angles in `byHour`, a `litRangeKnown` flag and the first and last lit hour angles. The cell-text helpers format it for the table. The construction probably reads its own `HourLineAngleTable` from `dials/planar_dial.h`, so at present it has to get the angles some other way. I could make the construction take `HourLineAngles` directly. That would tie the dial code to this table module and its QString formatting. A small conversion here is the cleaner direction: this header would include the dial header, and the dial side stays unaware of the table.

The conversion copies `byHour` into `angle`, along with `litRangeKnown`, `firstLitHourAngle` and `lastLitHourAngle`. The two lit angles are copied even when the range is not known, because the flag travels with them. I still need to check that the element types of `byHour` and `angle` match, including how a missing line is represented. A test should check that every field survives the conversion, for one dial with a known sunlit range and one without.